When I copy cells from the teletext page viewer and then close it, the clipboard ends up empty. The text, rich text and bitmap should still be there to paste into another program after the viewer has ended.

Right now CopyCells builds the data object with MakeCellData and hands it to OleSetClipboard, and then nothing holds it. That call only puts a reference to our IDataObject on the clipboard. The formats are rendered from it on demand. Once the window is destroyed and the viewer exits, nothing is left to render from, so a paste gets nothing. The fix is OleFlushClipboard before the window goes, which makes the clipboard render every format into itself. I only want to flush if our object is still the clipboard owner. If another program has copied since then, flushing would be wrong. So I keep the last data object in a new m_clipboardData member, set only when both MakeCellData and OleSetClipboard succeed. In OnDestroy I check OleIsCurrentClipboard against it before flushing, then release it. The header comment also needs updating. A test should copy a selected "1" and one-half sign, close the viewer, and read "1.50" back as CF_TEXT.